When a set of files is placed together, the record written beside them is written twice, once as "ready" and once as "commit". Each time it works out afresh which folder the run was in. Between the two writes every new file is sealed and kept under its waiting name, so the two records could name different folders, or only one of them could name a folder at all. A recovery run then has no single answer for where the run was. Both records should always name the same folder.

Today RecordText calls RunFolder(members) itself. PlaceAll calls RecordText twice: first with "ready" before the loop that runs Seal and KeepWaitingName on each writer, then with "commit" after that loop. So the folder is looked up twice, at two different points in the run. RunFolder works from the members, and the writers change state between those two points. The lookup could therefore probably give a different FileIdentity the second time, or an empty one where the first gave a value. The folder line is written only when the identity is not FileIdentity{}, so one record might carry the line while the other does not. That is the inconsistency I want to remove.

My fix is to compute the folder once in PlaceAll, before the "ready" record, and pass it to RecordText as a const FileIdentity&. RecordText then only formats the text. I prefer this to caching the value inside RecordText or on the members, because the caller owns the sequence of writes and can see that both records belong to one run. It also keeps RecordText free of lookups. I also bring its comment in line with the new folder parameter. Any other caller of RecordText has to pass a folder too, and I still need to check whether one exists.

A test should check that the "ready" and "commit" records carry the same folder line. It should also cover the case where RunFolder returns FileIdentity{}: then neither record should have a folder line.